Code outside the element accordion can only get at the bare list widget for each element kind, not at the block that holds that list. An element controller in the main window needs the whole per-kind block so it can work with each section directly, without reaching into the accordion's internals.

Today the accordion keeps an array of seven QListWidget pointers in mElementLists and exposes them through elementList(ElementKind). The block around each list is not stored, so once the accordion is built, no caller can reach the per-kind container. The main window is getting an ElementController member, mElements, and that controller probably needs the block, not just the list inside it. I'll keep a parallel array, mElementBlocks, of the same size and add an elementBlock(ElementKind) accessor next to elementList. A forward declaration of ElementBlock in the header is enough. I'm keeping elementList because existing callers still use it.

In the source file, the code that builds each block has to fill the new slot, probably where mElementLists is filled. The accessor should guard the kind index the same way elementList does. A test should check that elementBlock returns a non-null block for every kind and that the block holds the list that elementList returns for that kind.